The fault matrix no longer fits how the scale link behaves when a scale sends extra bytes after every reply. The link now lets the line go quiet before it sends each command, so that a late tail cannot shift the replies after it. Yet the "long:any" cells in the repeated phase of the whole-image, key and zone tables still expect no extra waiting. These cells should state the waiting the link really does. Then the matrix checks the run's real timing, and neither fails nor hides a wait that is really there.

Each cell in the matrix gives a phase, a fault, the fault spec for the simulator, the expected outcome, and a number for the waiting that the fault brings on. I take that number to be seconds, since it sits next to cells with 10 and 8. The repeated ExtraBytes cells, "long:any" with a successful outcome, are set to 0 in all three tables. That was right while the link took a reply and went straight on. The link now waits for the line to go quiet before a command, because nothing in a reply tells it apart from the tail of a late one. When every reply carries extra bytes, that wait happens before every command of the run, so 0 no longer describes it.

I want the figure to come from the link's own quiet time, not a literal. So I include the scale link header and build one constant from scale::kQuietTime, converted to seconds as a double. If the quiet time is tuned later, the matrix follows it. The count is the run's commands: the serial number, the unlock, 512 writes and 512 reads. The first of these already waits in every cell, as on any freshly opened port, so that one is part of every cell's baseline and only the other 1025 are extra. A comment at the constant should explain that count, because the bare 1025 says nothing.

I use the same constant in the whole-image, key and zone tables, as the comment describes one run of that shape. I still need to check that the key and zone runs issue the same number of commands. If they don't, each of those tables needs its own figure. The other fault cells stay at their values: they are not affected by extra bytes on every reply, and the first-phase cells keep theirs.

The matrix itself is the test here. After this change, the three repeated ExtraBytes cells should pass with a success outcome and a waiting time that matches the quiet waits. A change to the number of commands or to the quiet time should then show up as a mismatch instead of going unnoticed.